Several engine test suites each carry their own copy of the same fixture setup. Each one builds a temp folder with "in" and "out" directories, points the batch output folder at "out", resets the batch counters, and defines a near-identical Convert helper. Some also carry their own helper for finding fixture files. The copies have already drifted, for example in which batch fields they reset. This setup should exist once and be shared, so the suites stay consistent and new conversion tests are cheap to write.

Today ConvertFileTest derives straight from ::testing::Test. Its constructor builds an EngineApp named "WavoryConvertTest" and a TestFolder named after the current test, then makes "out" and "in". It clears Batch().outputFolder and copies the out path into it, zeroes stopRequested and processedCount, sets totalCount to 1 and zeroes fileChanged. Its Convert takes an optional custom CDecodeThread and calls ConvertFile with GetFileType on the source. The Mp3 and PCM suites repeat almost all of this, but they do not reset fileChanged. The Mp3 suite hard-codes kTypeMp3. Several suites also keep their own Fixture path helper.

I'll move all of this into a shared ConversionTest base that takes the app name. The base owns env, folder, in, out and boxes, keeps the optional-thread Convert, and offers FixturePath and an output-path helper. With this, ConvertFileTest shrinks to a constructor passing "WavoryConvertTest" plus its own WriteWav. The other suites switch to the base the same way. Mp3Test's Convert will go through GetFileType instead of kTypeMp3, which probably resolves the same for .mp3 files but is worth checking. The base should keep resetting fileChanged, since ConvertFileTest depends on it. Every existing TEST_F, including the ones that pass their own thread, must keep passing unchanged. That is the real check that the shared state matches the old setup.